The constants in the command and host-contract namespaces still use bare CamelCase names such as ApplicationData and ConnectItem. These are easy to mistake for types or enum values, and they clash with the constant-naming convention the rest of the code is moving to. Constants should be recognisable by name at every place they are used. The command strings and contract values themselves must not change.

Today FrameWindow::createCommandMenu builds its Commands menu from caption/command pairs. Each command string comes from QString::fromLatin1 on a QuiravelCommand constant: ApplicationData, DatabaseData, DeviceData, the three Report variants, Print and PrintPreview. The same constants feed the source and report lookup tables and commandTitle in the options code. They also feed frmQuiravel's view menu, setViewChecks and the click handlers. HostContract constants like ConnectItem, PrintTemplateSetting, NotifyStateIgnoreBit, UploadFinished and ConnectedQuad appear in clsQuiravel. Read in context, QuiravelCommand::Print looks like an enumerator or a type, not a char-pointer constant.

I'm giving every such constant a k prefix. I'm not turning them into a scoped enum or a string table, because callers pass them as const char* to fromLatin1, QLatin1StringView and qCWarning's %s. A pure rename keeps their types and values, so the menu, the hash keys and the checks against host items behave exactly as before. The rename must reach every user at the same time. That means this menu file, the options code, frmQuiravel, clsQuiravel and the header that declares the constants. Any other file that uses them still needs a check, or the build breaks. The values must stay byte-for-byte the same, since menu lookups by command name, such as menuEntry, depend on the strings matching. A test should check that each command string and each contract value is unchanged, and that the menu entries can still be found by command name.